When an export asks for a size whose pixel count goes past the pixel limit, the photo is written at its original size. The user gets a file of a size they did not ask for. The export should fail with an error and write nothing.

Today resizeForExport has one early check for both cases. It covers a floored width or height below 1 and a product w·h above imaging::kMaxPixels, and in both it returns the input image. That made sense while every finishing step was meant never to fail. But quietly skipping the resize because the target is too big gives a file at the wrong size. I'll split the two cases. A degenerate result below 1 pixel still returns the image. A result over the limit returns an empty std::optional. I'm not clamping to the limit, because that would still produce a size nobody asked for.

The header comment and the signature change with it. finishExportImage has to carry an error, and runPhotoExport has to answer "Export failed: …" and drop the name it reserved, so no file is left behind. Other callers of resizeForExport probably need a look too. The unit test should cover the 1.0 case, which still shares pixels, and a 10001× scale on a 2×1 image, which must be refused. The export test should check that nothing is written in any resize mode.